Formatting a double for display and reading a typed field back into a double both build several temporary heap strings for every value. The memo and the grid format and read many values on each build, so this small per-value cost adds up. I want both routines to stop allocating for ordinary values while giving exactly the same results as today: the same layout, rounding, zero handling, overflow error and "not a valid floating point value" message. A field with hundreds of digits must still be read in full, never cut short, and must never write past its working space.

GeneralLayout currently collects the significant digits of a scientific string into a std::string, trims trailing zeros, and then builds the result in a second std::string. It also uses std::to_string for the exponent when it picks the E form. ParseFloat copies the integer and fraction digits into two strings. It then builds a third, normalised string (a leading minus, a point as separator, and "e" plus the exponent) and hands it to std::from_chars. When that conversion reports out of range, it concatenates the two digit strings once more to find the first significant digit. Every call does several allocations, and that is the cost I want to remove.

In GeneralLayout the input is bounded. As the comment I'll add says, at most 17 significant digits come in, so a 32-char array holds the digits. A 64-char array holds the laid-out text: sign, up to kSignificantDigits of leading integer digits or the fixed-point zeros (the exponent is at least -4 there), the separator, the digits, and an exponent written by std::to_chars. Two small lambdas, put and zeros, keep the branches readable. Only the final std::string is constructed, once, from the buffer. The three layout branches and their conditions stay as they are.

In ParseFloat the digit runs already live in the input, so they can be string_views into text: I record where each run starts, advance pos, and take a substr. The allZero test works the same on views. The normalised copy is the one place the length is unbounded, because a field may carry hundreds of zeros. A fixed stack buffer alone would either truncate or overrun, and always using a std::string would keep the allocation I'm trying to drop. So I size the need as both digit runs plus 32 bytes of slack for the sign, the substituted "0", the point, the 'e' and the exponent text. I use a 96-byte local array when that fits and otherwise resize a std::string and write into its storage. I should still confirm that the exponent's type and range always print inside that slack. std::to_chars gets the end of the needed space in whichever buffer is in use, and the success check compares result.ptr against out instead of the string's end.

The out-of-range branch needs the index of the first nonzero digit across integer then fraction, without building the concatenation. If the integer part has a nonzero digit, that index is the answer. Otherwise it is the integer length plus the index within the fraction. A helper returns the run length when no nonzero digit exists, though allZero has already returned by then. leadingExponent is computed exactly as before, so too large still throws "Floating point overflow" and too small still gives a signed zero.

Edge cases I care about are an empty integer part, where the copy gets a "0" so from_chars sees valid C syntax, and a fraction-only overflow such as ",0001E313", where the first significant digit sits in the fraction. Another is a long run of zeros that forces the heap path, and trailing garbage after a long digit run, which must still report the whole text in the error.

Tests should pin these cases. Long inputs with 300 zeros should read back to 1.0 through both a tiny fraction with a huge exponent and a huge integer with a tiny exponent. They should also underflow quietly to -0.0, give 0.1 with the point separator, overflow with the right message, and reject a long broken text with the full text quoted. The overflow list should gain cases where the leading digit is in the fraction. Existing layout tests should keep passing unchanged.